The items table's context menu offers "Show in File Manager" but gives no way to open one of the folders that contain a file further up its path. Add an "Enclosing Folders" submenu, usable only when a single item is targeted. Picking a folder shows it in the file manager, so users can reach any parent directory quickly.

Today ItemsContextMenu::rebuild adds "Show in File Manager", which reveals the targets and is enabled when there are any. Then it adds a separator and the Rate submenu. There is nothing that lists the folders above a file. With several targets there is no single path to walk, so the new submenu is always added but enabled only when targets.size() is 1. I fill it only in that case, from targets.first()->path(). Keeping the submenu present but greyed out keeps the menu layout stable.

I want the folder list built by a separate helper, ItemsPathMenu::fill. It takes a callback, so the menu code stays free of knowledge about the file manager, and here the callback calls FileBrowser::reveal on the chosen folder. I give the submenu an object name so tests can find it. A test should check that the submenu is disabled and empty for zero or several targets. For one target, it should check that the submenu lists that file's folders and that picking one reveals that folder.